The preview can only be loaded by a call that blocks until the page is parsed, which is acceptable for a one-off preview command. It does not work for a preview kept up to date while the user types. The view needs to take a new page without blocking and report the result once. It also needs to follow the editor by scrolling to the caret's line.

PreviewView has only LoadPageLines. It publishes the page, bumps m_generation, and runs a nested QEventLoop through m_wait until the document is ready or kLoadWaitMs passes. A live preview that reloads after every typing pause cannot sit in nested loops like that. So I am adding ShowPage, which takes the bytes from PreviewPageBytes and a done callback and returns at once. I keep one pending callback in m_showDone, numbered by m_show. finishShow(show, shown) calls it only when the number still matches, and only once. Each ShowPage or LoadPageLines first calls finishShow with false, so a superseded page reports failure.

A per-call watch QObject holds the connections for loadingChanged, renderProcessTerminated and a long timeout, while the onDocumentReady hook is set on the page itself. Deleting the watch drops them all together. ShowPage also bumps m_generation and quits m_wait, so a LoadPageLines still waiting reports Superseded. ScrollToLine runs a script in the app's own script world. It finds the nearest anchored line at or above the target and treats the lines in between as that line's height. Tests should check that done fires exactly once on success, failure, timeout and replacement, and that a stale show never fires a newer callback.